The audio output header and its source file don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some single-line loop bodies and initializer tables are laid out by hand. Bring them into line with the house style so that the formatter check passes and later diffs stay free of whitespace noise.

The header declares the clocked output's members (m_pending, m_anchor, advance()) and closes the platform namespace. Its trailing comments use two spaces before the slashes, and some have extra alignment padding. The companion source has the same habit. It also puts single-statement for-loop bodies on the loop line, in putLe and NullOutput::consume. The WAV header byte table is wrapped at twelve entries per row. The configured formatter wants one space before trailing comments, loop bodies on their own line and the table packed to the column limit, so running it flags these spots.

I'm letting the formatter produce the layout rather than hand-tuning it. Hand alignment would just drift again. The comments that align putLe calls in writeHeader already match and stay as they are. None of this changes behaviour: the byte values, their order and every expression stay identical. The check to pin down is that the formatter reports nothing on these files and the existing output tests still pass. Other files may probably need the same pass.